When the consultation window opens, it does not reliably come to the front and take the keyboard. The user may have to click it before the state list responds to keys or Alt shortcuts. The window should become the active window as soon as it first appears, with focus on the state list, and the first-show restore should still run only once. Separately, the "&Estados :" caption sits too far left, because its position is computed from the wider, unadjusted label.

Right now `showEvent` queues a single call, on the first showing only, that runs `FormActivate` through `TAplicacao::executa`. Nothing in that path asks the window manager to make the dialog active. So focus lands on the list only in Qt's idea of the dialog, and the dialog itself may not be the active window. Tests have been working around this by calling `activateWindow` by hand or by sending keys to whatever `focusWindow` happens to be. I want the activation inside the same queued lambda, ahead of `FormActivate`, using `TJanelaAtiva::mostra(this)`. Putting it there keeps it tied to the `ativacaoPendente_` guard, so a message box, the about window or the source window giving focus back does not re-trigger it. Doing it directly in `showEvent` would probably come too early, before the native window is mapped.

For the caption, `setBuddy` hides the "&" and makes the text narrower. The `qMin` positioning reads `width()`, so I call `adjustSize` first. Otherwise the right edge won't sit just left of the list.

Tests should wait until `QApplication::activeWindow()` is the consultation window and then check that focus is on `Estados`. Because closing may now happen asynchronously, tests should wait for the window to hide rather than assert it at once. The manual activation calls in the help test can go.